When the main window starts, its client area is made to fill the whole screen (800 x 600, or 1024 x 768 after a display mode switch). The title bar and frame then spill past the screen edge. The whole window, title bar included, should sit exactly on the screen.

The start-up tests demand two things that cannot both hold once the window has decorations. They require `window.geometry()` to equal the full screen rectangle, and the 800 x 600 test also requires the screen to contain `frameGeometry()`. With a real title bar, a client area that fills the screen pushes the frame past the top and sides. The 800 x 600 test only passes where there is no frame at all. The cause is probably that `MainWindow::start` sizes the client area to the screen rather than the outer frame. I still need to check how it places the window after a display mode change.

I want the outer frame to match the screen. That keeps the title bar visible in both the 800 x 600 case and the 1024 x 768 case. I'll fit the client area inside the frame rather than shrinking the screen. One catch is that frame margins may only be known once the window is shown, so the sizing probably has to happen after that. On a platform without decorations, frame and client geometry coincide, so that case must still work.

The tests should pin `frameGeometry()` to the screen rectangle in both cases. They should check that the client top is not above 0, and that the splash stays centred on the screen.